The test helper that simulates another program using the database file can only take an exclusive lock. Tests also need to simulate a tool that merely has the file open, such as a database browser left running, so the program's connection is not the last one to close. That case matters for checking the program's file locks and that its data survives.

Today OutsideLock opens the file read-write with sqlite3_open_v2. On success it runs BEGIN EXCLUSIVE and records in m_held whether the lock was taken. That is the only kind of neighbour a test can create. Some tests probably want a quieter neighbour, a connection that just stays open, so that when the program closes its own connections it is not the last closer of the file. That situation is where lock release on close tends to behave differently.

I am adding an `exclusive` flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the constructor opens the file and runs a trivial read of sqlite_master. SQLite opens lazily, so without a read it may not touch the file at all. In this mode m_held stays unset. If the open fails, the constructor now returns early. A test should show that a non-exclusive OutsideLock leaves the file readable and writable by the program while it is alive.